The request prescan and the XML depth check in the exchange layer each carry their own hand-written loop that walks raw XML markup. The loops skip processing instructions, comments, CDATA and declarations, and tell start, end and self-closing tags apart. The two copies are nearly identical, so any fix to how markup is recognised has to be made twice and can drift. The prescan should walk tags through one shared reader that both places use. Its limits, its error messages and the counting of values and struct members must not change.

Right now lsv__prescan walks the buffer with memchr to find each '<'. It skips "<?...?>", "<!--...-->", "<![CDATA[...]]>" and other "<!...>" by searching for their terminators with a local memmem-based find. It treats "</" as an end tag and pops the open stack. For a start tag it reads the name with name_at, which stops at blanks, '/' or '>'. It then scans to the closing '>' while skipping quoted attribute values, and marks the tag empty when the character before '>' is '/'. ino__xml_depth_ok in the exchange code has almost the same loop, only it counts depth. Keeping two copies means a change in one, say to CDATA or quoting, silently leaves the other behind.

I want to pull that walking into one tag reader under exchange, xml_tags.h, used by both callers. The interface only needs what the callers use: a next() that fills a tag with its name and two flags, end and empty. It stops when the input runs out or a construct is cut off, as the current break statements do. Then the prescan loop keeps only its real logic. On an end tag it pops open if that stack isn't empty. On a start tag it checks "value" and "struct"/"member" against limits.max_values and the byte budgets. It pushes 0 for struct and -1 otherwise, unless the tag is empty. The helpers find, name_end and name_at, and the <cstring> include, go away from this file. The server prescan depends on the exchange layer, but the depth check already lives there, so that seems the right home rather than a server-only copy. The small string helpers the exchange code and the HTTP server keep locally (case-insensitive compare, which both have, plus a prefix test in the exchange code and a blank trim in the server) get the same treatment in a shared ascii_text header.

The edge cases I must keep are the truncation ones. Right now the loop stops when '<' is the last byte, when a PI, comment, CDATA or declaration has no terminator, when an end tag lacks '>', and when a start tag runs to the end inside or outside a quote. In each case nothing more gets counted, and that tag is not counted either. The reader has to behave the same way so the prescan still returns true on cut-off input and leaves the real rejection to the parser. A '>' inside a quoted attribute must not end the tag, and "<x/>" must count as empty so it never lands on the open stack. The name must still stop at blanks and '/', so "<value/>" and "<value attr>" both count as values.

The struct counting depends on the top of open being the struct entry when a member appears. So end-tag popping has to stay exactly as it is, including the guard against popping an empty stack on a stray close tag.

Tests should feed the prescan inputs with comments, CDATA holding fake "<value>" text, processing instructions, quoted '>' in attributes, self-closing values and truncated tails. The value and member counts and the reject messages should match what the old loop gave. The depth check should get a matching set run through the shared reader, so both callers are pinned to the same tokenising.